When a study runs several cases as child processes, a run whose solver diverges is handled badly. The single run now writes its listing and its summary line, gives a verdict, and leaves with its own exit status. The study driver treats any nonzero status as a failure. So it drops the case from the table, prints its stderr as "failed", and counts it among the failed runs. A diverged case is a real result and belongs in the table with its verdict. The study should report how many runs diverged, apart from genuine failures, and its exit status should show a divergence when nothing actually failed.

Today `executar_rodadas` marks a child as done only when `f.codigo == 0`. It adds to `terminadas` on the same test. For every nonzero code it prefixes each stderr line with "study run … failed:" and bumps `falhas`. Back in `executar_estudo`, the table is built from `feitas`, and any failure forces exit status 1. The single-run path now returns `codigo_divergiu` (3) after it has written its outputs and stored a verdict of divergiu. Under the old logic the study throws that finished result away and calls it broken. The table column has also become "veredito", and it shows the verdict string read from the summary file. So the row for a diverged run already carries the right information, as long as the driver lets it through.

I'll treat a child as finished ("pronta") when its code is 0 or `codigo_divergiu`. A finished child sets `feitas[k]` and counts toward `terminadas`. A separate `divergidas` counter, passed by reference like `falhas`, records the diverged ones. I considered asking the single run to exit 0 and letting the table's verdict carry the news. I rejected that because a lone `placa` run should still signal divergence to scripts. The study then needs to recognise that one code, and nothing more.

The stderr handling needs care. For a failed child, everything stays "failed: …". A diverged child's stderr holds the divergence message, which is specific to that case. Sending it through the `ditas` dedup set would print it bare, once, with no hint of which run it was. So for diverged children I prefix non-warning lines with "study run <listagem>: ". Lines starting with "warning: " still go through the dedup path. The convergence prediction warning, for instance, may repeat across cases and should be printed once. Successful children are handled as before.

At the end, `executar_estudo` prints a count line for divergences ("N of M study runs diverged (verdict divergiu in the table)"). It prints the existing "failed" line too, with both sharing the " of M study runs " text. The exit status puts real failures first: 1 if any failed, otherwise `codigo_divergiu` if any diverged, otherwise the code from `mostrar`. The table still appears when at least one run finished, and that now includes diverged runs. So a study where every case diverges still prints a table instead of returning 1 with every run counted as failed. A child killed by the signal still takes the earlier `continue` branch, and I leave that unchanged.

Tests should cover a study mixing a converging case with a diverging one. Both rows must appear, the diverged one with verdict divergiu. The run must not be labelled "failed". The divergence summary line must appear, and the exit status must be 3. A mix of diverged and truly failed cases must exit 1 and print both counts. A repeated warning must be printed only once.